When a run is ended by a signal such as Ctrl-C, the progress line stays half-drawn on the terminal. The line is also never fitted to the terminal's width, so it wraps on a narrow window. And it is written even when the run is a background job, where a write to the terminal can stop the job. The progress line should be erased whenever a signal ends the run, without losing the in-place mode's removal of its temporary file. It should be cut to the terminal's width, and it should be left out when the run is not in the terminal's foreground.

Today `os_err_terminal` only asks `isatty(2)`, so the meter turns on for any terminal, whatever its size and whoever owns its foreground. The only signal handling sits in the in-place code. There, `catch_signals` installs `interrupted` for the default-terminating signals except SIGPIPE and SIGXFSZ, and skips any signal the caller ignores. The handler removes the temporary file and re-raises, with SA_RESETHAND. A plain copy that gets Ctrl-C installs nothing, so the progress line is simply left on screen.

I am moving that handler into the POSIX system layer as `os_catch_signals(cleanup)`. It keeps the same signal list and the same SIG_IGN check, so nohup's SIGHUP stays ignored. The handler always erases the progress line first, then calls an optional hook held in a volatile function pointer, then re-raises so the exit status still shows the signal. The in-place code then passes `clear_temp` as the hook. Erasing from a handler rules out snprintf and stdio, so `progress_clear_now` must only write a prebuilt eraser whose length is zeroed while it is rebuilt. I still need to check what order the meter and the in-place code install the hook in. If the meter registers with a null hook after the in-place code has set `clear_temp`, the temporary file would no longer be removed on a signal.

`os_err_width` replaces the yes/no answer. It returns -1 when standard error is not a terminal, and 0 when `tcgetpgrp` names another process group. If `tcgetpgrp` fails, the terminal is not this run's controlling one and cannot stop a job, so the line still shows. Otherwise it returns the TIOCGWINSZ column count, falling back to 80 when the ioctl fails or reports zero. On Windows the width comes from the console window, and the signal hook does nothing, because the Windows in-place code handles Ctrl-C itself.

Tests should pin down several things. SIGINT must erase the line and still remove the temporary file, and the run must still die by the signal. An ignored SIGHUP must stay ignored. A narrow terminal must get a truncated line, and a background job must show no line.